The character management windows (deletion, rename and customization) have no test showing which UI helpers each one hosts, or in what order they answer labels from their own domains. The waiting page is not covered either. Pin these down so a helper that goes missing or moves out of order is caught.

Each character window hosts a set of UI helpers, and each helper answers labels from its own domain. The only coverage so far is for the status window, and I am adding the wait helper to that window's expected order as well. For deletion, rename and customization, nothing checks which helpers are wired in. A rename window could lose its player-rename or system-message helper, or the waiting page could stop saying "Please wait", and no test would fail. Rather than hand-write label lookups in every test, I use the shared HostedHelpersTestKit, the same kit the status window test uses. Its expectHosted takes a window and an ordered list of helper probes.

I set up the model with listCharacters(3, 1, 0) and sendPlayer() so that the player-dependent helpers have something to answer. Then I expect the following: the deletion window hosts only wait; rename hosts playerRename, systemMessage, tutorial and wait, in that order; customization hosts tutorial and wait. I construct rename and customization directly against the lobby_main scene. The wait entry probably depends on the kit's game settings naming the waiting page.